Calculators leave different things in the results area when a field fails to convert. rampa, scambio and rotatoria end up empty. autostrada and strada keep the previous report. intersezione appends below the existing text. Nothing states this, so each calculator should declare its own behaviour explicitly, letting the runner and tests reproduce it faithfully.

Today `Calculator` records only the command, title, controls and the two handlers. When a calculation empties the results area is decided somewhere inside each calculator's code path, and nothing a caller can inspect says so. Code outside a calculator therefore cannot know whether a conversion error should leave the area empty, keep the old report, or find new text appended. I still need to check where each handler actually does its clearing, and whether that code should now consult the new setting.

A bool is not enough, because there are three behaviours, so I'm adding a three-valued enum field right after `controls`. Because each `kCalculator` is positional aggregate initialisation, every one of them must gain a value. That is rampa, scambio and rotatoria as clear-before-reading, autostrada and strada as clear-after-computing, and intersezione as never clearing. If one is missed, the handler would land in the enum slot and the build should fail, which is the check I want. `calculate_iterated` stays last with its nullptr default. Tests should enter a bad field after a successful run and confirm, for each calculator, whether the area ends up empty, unchanged or appended to.